Opening a camera raw file that has no embedded preview makes the viewer develop the raw data twice: once for the quick picture and again for the full decode. That roughly doubles the wait for an already slow format. The quick picture for a raw file should come only from the camera's own preview. When there is none, the raw should be developed once, by the full decode alone.

Today DecodeLater takes its quick picture from decodeFitted whatever the format. For a raw file whose preview is missing or too small, that call probably develops the raw, and the full decode then develops it again. My plan is to give raw files a quick picture that only reads the embedded preview, turned upright, and returns nothing otherwise. The full decode stays as the only development.

To pin this down I want a DecodeLater test on a raw file with no preview. It should check that the preview-only path yields nothing and that there is exactly one result, whose picture is 1632 wide. The headerless raw generator lives privately in this test file, next to a hard-coded 1976352 size. I'll move it into the shared fixtures with that size as the default, so both test files build the same file. Here, the full-size case calls it with no argument. The error case asks for the default size minus 1000, which LibRaw should still not recognise, so loadImage should still throw ImagingError.